Every place that turns a computed double into a whole pixel, device unit or percentage writes the same nested cast around qv::Round. In the printer these are the position and size conversions, the page target rectangle and the progress percentage. The same form appears across styling, bitmap, PDF and layout code, and several files keep their own private copy of an "round to int" helper. It is noisy, easy to get subtly wrong, and there is no single place that defines how a double becomes an int. I want one shared way to do this, used everywhere, with results unchanged.

Right now TBRPrinter::XPos, XSize, YPos and YSize each compute a scaled double and wrap it in static_cast<int>(qv::Round(...)). PrintStoredPages does the same four times to build the negative-origin target QRect from leftOffset_, topOffset_, W and L, and once more for the SetProgress percentage. Other files repeat the pattern in lambdas, in local R/ToInt functions and in file-local RoundInt helpers. The intent is always "round to nearest int", but it is spelled out by hand each time.

I am going to put all of these behind a single qv::RoundInt and call it directly. I am not promoting one of the existing file-local RoundInt helpers, because each lives in an anonymous namespace in its own translation unit. Moving one into qv keeps the rounding rule next to qv::Round, so the two cannot drift apart. Where local wrappers such as R, ToInt or the private RoundInt are used widely, I keep them as one-line forwarders instead of touching every call site. In this file I replace the casts outright. The point is identical results: RoundInt must round exactly like qv::Round and then convert, and the new form keeps the leading minus signs and the trailing "- 1" in the target rectangle as they are.

On edge cases, the old form does nothing special for values outside int range or NaN. StyAlphaBlend24 already guards its input range before rounding, but the printer conversions and most other callers do not. I should check whether RoundInt ought to clamp, and if it does, make sure no caller changes behaviour. Tests should pin RoundInt to static_cast<int>(qv::Round(v)) for halves, negative halves and ordinary values. They should also check that XPos and YPos with non-zero offsets, and the progress value, which should reach 100 on the last page, stay unchanged.